The data model's sub-list accessors, such as Lenses(), Coatings(), Combinations(), ProductGroups(), PrismCylinder(), Prices(), Ranges(), PriceGroups(), OrderOptions() and DeliverableLenses(), return pointers, even though every one of these sub-objects is always present. Callers end up writing `->` chains and dereferencing for range-for loops, and every call site quietly suggests the result might be null. I want these accessors to hand back references, so the fact that they always exist is expressed in the type. The lens tests, coating tests, SF6 export code and export tests must be updated to match and keep passing.

Right now `Tlup6Dataobject` gives out its child collections through pointer-returning accessors. The lens tests show this everywhere. The fixture helper `lenses()` returns `*root.Lenses()`. Loops read `root.Lenses()->Count()` and `root.Lenses()->Items(i)->CSNR()`. Per-lens sub-objects are reached the same way: `lens->Prices()->AddNew()`, `lens->Ranges()->GetDiameters(...)` and `group->DeliverableLenses()->Add(...)`. The exporter iterates with `for (... : *m_root.Lenses())`. Nothing ever checks these pointers for null. That fits the design, since the owning object holds these parts for its whole lifetime and `Clear` resets them rather than dropping them. The pointer type therefore claims a possibility that never happens.

What I want is for these accessors to return references. The other option the code suggests is to keep the pointers and add `[[nodiscard]]` or assert non-null. That keeps all the `->` noise and still leaves null as a state the type permits. References are the honest type here. They also make range-for read naturally: `for (const Tlup6DataGlas &lens : m_root.Lenses())`.

The elements inside the lists are another matter. `AddLens()`, `AddNew()`, `Items(i)`, `FindByCode(...)`, `AddNextFree()` and `FindPrice(...)` keep returning pointers. `FindByCode` and `FindPrice` do legitimately return nullptr, and the tests compare against nullptr, so I leave them alone. Only the always-present members change. That is why calls like `root.Lenses().AddLens()->Clear(true)` still mix `.` with `->`.

Several places must change together. These include the headers and definitions of `Tlup6Dataobject`, of the lens type for `Prices`, `Ranges`, `Geometries`, `PriceGroups` and `OrderOptions`, of the coating type for `Prices` and `Colours`, and of the product group and address types for `DeliverableLenses` and `DeliverableCoatings`. The exporter loops change too, as do the coating and export test files. A few test sites need care. `FindPriceCreatesOnlyWithKnownGroupsRangeAndDesignation` stores `auto *prices = lens->Prices();`. I'll write `&lens->Prices()` so the rest of that test can keep its pointer form. The export test chains `.Prices().FindCoatingPrice(...)` off a reference, so it switches from `->` to `.`. Any other callers in the project, such as UI or import code, probably use the pointer form as well. The compiler will flag every one, and I still need to go through them.

References add an aliasing hazard. Holding `Tlup6DataGlasliste &` across a call that rebuilds the owner would dangle. That is no worse than holding the old pointer. The sub-objects are members that stay put, so returning a reference to them is stable for as long as the root lives. Const-correctness deserves a look: the exporter iterates with const element references, so const overloads returning const references should exist wherever the pointer versions had them.

The tests should stay behaviourally identical and only change spelling. That is the check that this is purely an API-shape change. CSNR renumbering still has to give `{2, 1, 0, 0}` after four adds. The randomized AddLens shortcut must still agree with full renumbering across 600 steps. The EDV cascades into combinations and product groups must still hold. `Clear(false)` still has to keep order options while emptying prices and price groups. Diameter and delivery-index queries must return the same `LineList`s. If all of these pass unchanged apart from `->` becoming `.`, the refactor has preserved behaviour.